Snowflake lets a query name a source's column by its position, as in `$1` or `t.$2`. The column qualifier does not understand these references today, so they are not resolved to real columns. They should resolve to the named column, so that later qualification and validation treat them like any other column.

In `qualify_columns`, each scope goes through `remove_column_aliases`, then `expand_using`, then, when there is no schema and `expand_alias_refs` is set, alias-ref expansion, and after that validation. Nothing in that sequence maps a positional reference like `$1` or `t.$2` to a source column. Such a reference probably either fails validation or passes through unqualified. I am adding a `positional_columns` flag to `DialectSpec` and turning it on for Snowflake. The new step runs right after `remove_column_aliases`. That way the source's output names are settled before positions are counted, and the rewritten columns are ordinary references by the time `expand_using` and alias expansion look at them.

The step takes the scope and the resolver, because a bare `$1` needs the scope's single source, while `t.$2` needs the named source's column list in order. The implementation belongs in its own header under `sql/qualify`. It should do nothing unless the dialect sets the flag. Open questions to settle are out-of-range positions, sources whose columns are unknown without a schema, and more than one source with an unqualified `$n`. Tests should cover `$1` against one table, `t.$2` in a join, and a dialect without the flag leaving the references alone.